Importing a PLY model whose header never ends hangs the process. Assimp's PLY reader never returns on such input, and both the file import and the in-memory import hand it these bytes as they are. Because of this, the model fuzzer leaves PLY out entirely and only exercises OBJ, STL and glTF. I want a PLY file or buffer whose header has no end_header to fail promptly with a clear error, the same way any other unreadable model fails. Once that holds, the fuzzer should cover PLY again.

Right now ImportModel passes the path directly to Assimp::Importer::ReadFile, and ImportModelFromMemory passes the buffer through after installing the NoFiles handler. Neither looks at the bytes first. When the data starts with "ply" and never contains "end_header", Assimp's PLY reader never returns, so the caller hangs. That is also why the fuzzer's hint table skips "ply". The loop is inside Assimp, and I can't rely on a fixed version being installed everywhere, so the guard belongs in our code, before the importer sees the data.

The check itself is small. If the bytes are at least three long, their first three characters lowercased are "ply", and "end_header" does not appear anywhere in them, I refuse the input. The error then reads "PLY: the header has no end_header" and the function returns nullptr. For the in-memory path I search the whole buffer through a string_view, so nothing is copied. For the file path I read at most the first 1 MiB with an ifstream in binary mode and test that prefix. A header longer than that isn't a realistic model. If a real file did have end_header after that point, it would be wrongly refused, and I accept that cost. A file that can't be opened yields gcount() of zero, so the check returns false and ReadFile reports its own error as it does today. I decide this from the content and not from the file extension or the hint, because a misnamed file, or a PLY buffer given another hint, probably still reaches the PLY reader.

Beyond this file, the fuzzer gets "ply" back in its hint table and picks a hint with % 4. A test should cover three things: a "ply" header with no end_header fails with that exact message, uppercase "PLY" is caught as well, and a proper PLY with end_header still imports.